The per-thread scratch line buffers in the filter code use the default heap, while the page's tiles come from the pixel allocator. Pixel line memory should come from the same allocator as tile memory, so that pixel allocation stays under one policy and can be accounted for together.

Today TScratch holds its pixel line buffers (line, columns, planes, sums, sf, out, mask, dstLine as uint32_t, and write as uint8_t) in plain std::vector, so they come from the global heap. The comment says line, planes and columns are kept all zero between lines and cleared block by block, which means they are long-lived and sized to the line. They are pixel data in every sense, so they belong with the tiles. I keep spans and columnBlocks on std::vector because they are index bookkeeping, not pixels.

I add a small alias, TPixelScratch, over CImageAllocator from image_malloc.h instead of spelling out the allocator on each member. Code that passes these vectors by reference as std::vector<uint32_t>& will no longer compile, and swaps with default vectors will break too, so call sites need a look. A test should check that the filters still produce the same output.